When the host asks the terminal to send back screen text, the terminal sends each cell's low byte. This covers the Wyse "send line" replies, which send the cursor row up to the cursor, and "send character". A letter outside ASCII therefore goes out as the wrong byte. A Cyrillic letter such as U+0416 even reaches the host as a control byte (SYN). Read-back should send every character in the host's configured character set. With code page 1251, "Жа" should come back as the bytes that code page uses for those letters. Protected runs should still be marked as they are now.

Right now PutCursorLineText walks the cursor row of TermScreenRing from column 1 to CursorCol−1. For each cell it checks the kCellProtected flag. On entering a protected run it puts a field separator (kFs) or, in the other mode, wraps the run's text in ESC ) … ESC (. Every character it does send is CellChar(...) & 0xFF. SendCharacterOp sends one cell with the same truncation. That truncation causes the bug. The cell holds a UTF-16 unit, and its low half means nothing to a host with a code page. For U+0416 the low half lands in the control range.

SendCharacterOp needs only one change: it should send KeyToHostCode(CellChar(...)) instead of the masked byte. I'll include the keyboard header, because keyboard input already has to turn a character into the host's code. For the line I don't want to patch the mask inside my own loop. A screen read-back routine (GetScreenText with ScreenTextOptions) can probably handle protected-run marking and take an encoder. I'll pass MarkProtected, set ProtectedAsFs from the caller's flag, and give it KeyToHostCode as the encoder. This keeps one implementation of the "protected as FS or as ESC ) / ESC (" rule, so the report code doesn't keep its own copy. I still need to confirm that GetScreenText opens and closes the ESC ) / ESC ( pair the same way the old loop did, including the closing ESC ( when the row ends inside a protected run. I also need to confirm that it checks TermScreenRingUsable itself, since I drop that guard from this function. Once the loop is gone kFs is unused here, so I remove it.

Edge cases: the cursor in column 1 leaves nothing to send. The old loop simply didn't run then. Now I return early when last < 1, so GetScreenText never gets an empty or inverted range. The clamp to Columns() stays. A composite cell may decompose on read-back, and the neighbour table now carries DecomposeChar, so GetScreenText may emit base plus mark. Each unit then passes through the encoder, and I expect the code page to handle that.

The test should set WYSE60 with the code-page charset on 1251 and write "Жа" plus "x". ESC 6 should return C6 E0 'x' followed by CR. A separate case should put Ж on the next row and send ESC M with the cursor on it, which should return C6. The existing protected-run test for send-line has to keep passing unchanged.